Walking an index leaf by leaf with key-order checking turned on costs more than it should. For every entry, the cursor rebuilds its copy of the previous key, which adds work on a hot path. Index scans should run faster and report exactly the same order problems as today.

Today `EntryCursor::Next` keeps the last key in `previous_`, so that `order_.Compare` can flag a key that sorts after the one following it. After each keyed entry it calls `previous_.assign(key, key + state_.KeyLength)`, which resizes and refills the vector every time. The key length does not change between entries, so I will size `previous_` once in the constructor from `state.KeyLength` and then `std::memcpy` each key into it. This matches the other work that drops per-read resizing, such as the staging buffer and the `ByteFile` blocks. I will clamp a negative `KeyLength` to zero and add one spare byte, so the buffer is never empty. The copy length is then `previous_.size() - 1`, which is zero when the length is zero.

Because the size is fixed at construction, I still need to check that `KeyLength` cannot change while a cursor is alive. The old code read `state_.KeyLength` on every entry. `havePrevious_` still guards the first comparison, so the buffer's starting contents are never compared. A test should show three things. A descending pair still triggers `problems_.Order()`. Equal and ascending keys do not trigger it. A cursor with a zero key length still steps through entries without trouble.